The platform wrappers for messages and printing do not match the formatting the rest of the code now follows. The short one-line forwarders (aviso, erro, iniciarImpressao) are spread over several lines, and the call in permissaoNegada is wrapped at a narrower width than the project uses. Bring this file in line with the shared formatting so the file stays consistent with its neighbours and diffs stay clean. Behaviour must not change.

Right now aviso and erro each take four lines, braces on their own lines, only to forward to mensagem with Botoes::Ok and Icone::Informacao or Icone::Critico. iniciarImpressao does the same to backend().iniciarImpressao. Next to them, processarEventos and the CursorEspera constructor already sit on one line, so the file mixes two styles. The mensagem call in permissaoNegada breaks before Icone::Exclamacao, which matches a narrower column limit. The project's formatting settings probably now allow a wider line and short function bodies on one line, and the other files are being reformatted the same way. That explains why this is happening in several places at once.

I want to run the formatter over the file, not hand-edit selected functions. That keeps the result reproducible and avoids drift the next time someone formats. The only risk is a semantic change slipping in. Each function must keep the same arguments in the same order: the permission text, Botoes::Ok, Icone::Exclamacao and the "Permissão negada" title stay exactly as they are. pergunta, entrada and configurarImpressora should keep their existing bodies. No new test is needed. The existing message-convention tests, which check the text, title, icon, buttons and default answer for aviso, erro and permissaoNegada, should pass unchanged, and that confirms nothing moved in those three.